The context fill reported for a session always assumes a one-million-token window unless the "relayWindow" setting is set. A session on a 200,000-token model shows far less full than it really is. The fill should use the window of the session's own model, and the setting should still override it.

Right now the feed entry divides contextTokens by in.relayWindow when that is 1 or more, and otherwise by a fixed kDefaultWindow of one million. The panel row and the relay level do the same through a one-million fallback. A session on claude-opus-4-5, for example, is shown as nearly empty when it is well along. Sessions now carry modelID, the model as the transcript names it, and terminals carry modelArg. So I will take the fallback from Models::window, given the model, the chosen argument and the token count, and drop the constant. The setting still wins whenever it is 1 or more. I am not adding a second lookup in the feed, so the panel, relay and feed all agree.

In the feed test I want to pin down three cases: the fill for a named model's own window, 0.617; the setting overriding it at 400000, giving 0.308; and then a reset of relayWindow and modelID so the later checks still see the old default. The EntryInputs comment for relayWindow also needs to say the fallback is the model's own window.